The tests for shared Notices posts each repeat the same loop in which Alma Reed sends numbered posts. The test that refuses every action on a missing post runs sixteen refused commands and asks for a consistent verdict in the output of each one, which ties the check to how every command is run. The help text is also being updated to say that a missing post prints "no post N", does nothing and exits with status 1. I want the tests to set up posts once, in one place, and to confirm in a single step that the post office is still whole after all those refusals.

Two tests, PostsAreCopiedAndMovedOutOfASharedContainerByRight and NothingIsDoneOnAPostThatIsNotThere, each open with the same loop. It runs "send" as 'Alma Reed' with --shared Notices and subjects Post1 upward, asserting exit 0 each time. Only the count differs: six posts in one test, three in the other. A fixture method that takes the count and posts Post1 to PostN belongs next to MakeNoticesPostOffice, since both tests call that first. It uses dir_.str() itself, so the callers need not pass their local d.

Because the loop uses ASSERT_EQ, a failing send stops only the helper and not the test that called it. The old inline version in a test body stopped the whole test. The steps that follow, such as listing the posts and checking "references" equals 6, or "live 2, highest 3,", would then fail loudly anyway, so I accept this. Any fatal-failure check around the call would only clutter the tests.

The bigger point is the refusal loop. It covers two users, two ordinals ("2" after deletion and "9", which never existed) and four commands (delete, copy, move, reply): sixteen runs in all. Each run now goes through Run and expects "verdict: consistent\n" somewhere in the output. I infer from that expectation that Run adds a consistency check to each command's output. For a command that must do nothing, that mixes two concerns. The refusal output should be exactly "no post N" first, with no ": status" and no "subject:". The file-state comparison through state() already proves nothing was written. So I switch these calls to RunPlain, which I expect runs poctl alone. That needs a look to confirm it exists in the fixture with the same signature, and that it returns the exit code the same way.

One whole-office check still matters, because state() leaves out the directory database and the transfer check. After the loops I run POCHECK_PROGRAM on the directory through testing::RunCommand, with stderr folded in, and expect exit 0. A single check after all sixteen refusals shows that none of them damaged the office, and it costs one run instead of sixteen. The alternative, keeping Run and trimming its output, would still pay for sixteen checks and would make the prefix test on "no post N" depend on where the check's output goes.

Edge cases are already covered by the loop's structure. "2" is a post that existed but was deleted, and "9" lies past the highest ordinal. Sam Cole is a non-poster and Alma the poster, so refusal does not depend on rights. reply is included alongside the messages subcommands. The test should fix exit status 1, the exact leading line, the unchanged file state after every command, and a clean pocheck at the end.

Nothing else in this file needs to change in behaviour. The commands array is only rewrapped to the formatter's layout, as are a few expressions in other test files. The program's help text gains the sentence about no post: "no post N, nothing done, exit status 1". That matches what this test asserts, so the documentation and the test agree.